The Tafel report gives the fitted lines and their intersection, but not the polarisation resistance near the open-circuit potential. It also lacks what follows from that value: B and icorr by Stern–Geary, area-normalised figures and a corrosion rate. Users want these figures in the same info text as the Tafel results, for the current run.

Today the model's Tafel info comes only from m_tafel's own text, built with the current unit and language. The shared Tafel code now has an Rp fit, FitRp. It takes samples of potential, current and overload, plus an options struct and the list of Tafel fits, and RpText turns its result into a localised block. So in GraphXYModel I need a Rp(options) method that builds those samples from the converted run samples and passes the fits of the Tafel lines. TafelInfo then appends RpText to the existing info, using the stored m_rpOptions and m_language. The potential axis has to match what the plot uses. When m_settings.usoll is set I take the target potential, otherwise the measured one, which is probably how the X axis is chosen elsewhere.

I keep the fit itself in the shared function rather than in the model, so the model only gathers data. Edge cases are handled by FitRp's status: no sign change in the current, or too few points inside the band. A case with only anodic or only cathodic lines gets no B. A test should check that usoll switches the potential source, and that the overload flag reaches FitRp. It should also check that missing Tafel lines produce the "no B" text. m_rpOptions probably still needs a declaration and a way for the user to set it.